Abuse reports and contact messages are kept in the database indefinitely today. Report descriptions can hold note passwords, so keeping them forever is an unnecessary exposure. The periodic purge should also forget reports and contact messages once they pass a retention period that operators can configure in days, with a sensible default. Separately, moderators need a way to work through reports and take notes down from the server's command line, without running the HTTP service, against the same configured database.

Today `main` parses options and always ends in `serve(options)`. `serve` builds a `PeriodicPurge` from the api, the purge interval, the log and the figures, and that purge only retires notes. Nothing ever ages out reports or contact messages. The store also needs to know reports as `StoredReport` (the description may carry a password and is never logged) and contact messages too. Also missing is a retention window that the sweep can use.

I'll add `report_retention_days` to `Options`, defaulting to `default_report_retention_days`, and expose it as `--report-retention`. CLI11 checks it with a `CLI::Range` from 1 to 36,500 days. A zero lower bound would wipe new reports at once, so the range starts at 1, and both bounds are `std::int64_t` so the check matches the option's type. `serve` passes the value to `PeriodicPurge` as a new argument before the figures. The purge itself probably needs a store call that deletes rows older than the cutoff and logs a count. The test expects the line "purge forgot 2 reports and contact messages past their retention". It posts a report and a contact, advances `now` by two days, posts another pair, runs a purge with a two-day retention, and expects exactly one of each to survive. That pins the boundary: an entry exactly at the retention age is forgotten.

For moderation, I'll register `AdminCommands` on the same `app`, bound to `options.database` and `options.database_connections`, so subcommands see the same config-file and flag values. After a successful parse, if `admin.chosen()`, I run the command and return 0 on success or pass its error to `report`, instead of starting the server. The admin commands still need a look to make sure they open the database without requiring TLS or listen options.